Several source files do not match the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto the signature line, and trailing comments are aligned unevenly. These files should be brought into line with the formatter so that they pass a format check and later edits produce clean diffs. Behaviour must not change.

In this test-support file, TempDir::write has its ofstream write call on one line that runs too long. The CapturedStream constructor and EngineRun::start are each written as one-line bodies next to their signatures. The other touched files have the same kinds of drift: overlong conditionals and format_text calls, single-line function definitions, and trailing comments spaced inconsistently. The likely cause is a formatter configuration that limits line width and does not allow short functions on a single line, while these lines were written by hand.

I am only reformatting. The write call gets its static_cast argument wrapped onto a continuation line aligned with the first argument. The two short bodies get opened out onto their own lines. Tokens and semantics stay identical. Running the formatter over the whole tree, rather than patching lines one at a time, keeps the result consistent with what the format check expects. No new test is needed, but the existing suite should still pass unchanged.